The import and export readers disagree on what counts as a valid name. For a DLL name in an import descriptor, the text is accepted when reading stops at an unreadable byte before any terminating zero. That descriptor's slots then get names hashed from a truncated string. Function names in imports and exports are already rejected in that case. All three kinds of name should follow one rule: 1 to kLongestName − 1 characters, ending in a zero inside the readable image. The header walk that finds the export and import directories is also duplicated and should behave the same for both.

Today ReadImports and ReadExports each check the MZ header, read the NT offset at 0x3C, and bounds-check the optional header. Each then compares NumberOfRvaAndSizes against its own index, checks SizeOfOptionalHeader, and reads its directory entry. The imports reader wants entry 1 at optional offset 104 and needs 24 + 112 bytes with at least 2 entries. The exports reader wants entry 0 at 96 and needs 24 + 104 bytes with at least 1 entry. Apart from those constants the two are the same. I'll fold them into one const helper that takes the directory index. The entry sits at 96 + 8 * index. The required span is 24 + entry + 8, NumberOfRvaAndSizes must exceed the index, and SizeOfOptionalHeader must be at least entry + 8. For index 0 and 1 these give exactly the numbers used now, so the header checks don't change. I'll keep the exports reader's own test that 40 bytes of the directory are readable, because that belongs to the export layout, not to the header walk.

The real defect is in name reading. There are three hand-written loops. The import function-name loop and the export-name loop both reject the name afterwards if the count is 0 or kLongestName, or if the byte where they stopped is not inside the image and readable. So they only accept a name that actually found its zero. The library-name loop rejects only for a length of 0 or kLongestName. If Readable fails partway, the loop exits with a nonzero length and the descriptor is processed with a hash of the partial text. Its bounds test is Readable plus `library + length >= library`, with no Fits against the image size.

I'll replace all three loops with one helper. It takes a 64-bit rva, a case-folding flag, and the hash by reference. For each byte it checks Fits against module_.size and then Readable. It returns false on the first failure, true on a zero seen after at least one character, and false if no zero comes before kLongestName bytes. Returning only at the zero makes the "did it end" test part of the loop, so no caller can forget it.

The alternative is to patch the library loop with the same after-the-loop check the other two have. That fixes the bug but leaves three copies to drift apart.

Behaviour details I'm holding to:
- Only the library name is folded to lower case. Import and export function names are hashed as read, so the flag is passed as true only for the library.
- The hash seeds and the characters mixed in before and after the name ('!', '#', 'I', 'E') stay where they are in the callers.
- The hash is changed even when the helper returns false. That is harmless, since every caller then skips with continue and the hash is local to that iteration.
- A name rva near the top of the 32-bit range is handled by taking it as uint64_t and checking Fits before the cast to uint32_t for Readable.

Both helpers are const members declared beside ReadSections in the class. They use module_, Fits, Readable, Read32 and Mix as the readers already do.

Tests should cover these cases:
- A library name that runs into unreadable bytes, or off the end of the image, without a zero: its descriptor's slots are no longer bound.
- Names of exactly kLongestName − 1 characters are accepted, and names of kLongestName characters are rejected, for all three kinds.
- Upper-case DLL names hash the same as their lower-case forms, but function names do not.
- An image with NumberOfRvaAndSizes of 1 still yields exports but no imports.
- An image whose SizeOfOptionalHeader stops short of entry 1 likewise yields no imports.